When converting everything from a container, the folder dialog proposes the folder beside the container that carries its name, even when that folder does not exist yet. A folder dialog can only select existing folders. The proposal should fall back to the container's own folder in that case.

Today GobView::Button2Click sets the dialog's initialDir to the container's folder and its fileName to exportFolder(container), the folder beside it named after the container. That folder usually does not exist before the first conversion. A folder-kind dialog can only choose existing folders, so the proposal is probably useless or confusing there. I will keep exportFolder as the proposal when folderExists says it is there. Otherwise I will propose the container's own folder, taken from folderPart without its trailing separator. If that trimmed path comes out empty, I fall back to the beside path rather than proposing nothing. The `size() > 1` guard keeps a root separator intact. I need folderExists from core/system/fileio.h, and the comment above the function has to be updated.

The existing test reopens the view and accepts a "small" folder that was never created. It then expects the next dialog to propose that folder. The test should now expect dir.path() instead, while initialDir and filterIndex 2 stay as they are and the PNG still lands under small.